When an FTP log-on asks for explicit TLS and the server says go ahead but then never completes the handshake, the client waits until the general idle limit ends it and reports only "Timed out". A peer that keeps sending a little data may keep it waiting longer. Bytes that arrive in plain text right behind the go-ahead are later read as if they were encrypted replies. After such a failure, every following action quietly connects and tries the handshake again. The client should bound the handshake on its own, configurable limit and say which handshake timed out. It should refuse to start a handshake when plain text follows the go-ahead. After a log-on that could not secure the connection, other actions should fail at once until the user explicitly logs on again.

Today the control channel goes to TLS through `StartTlsAndWait`, which calls `WaitUntil` with no deadline of its own. The only things that end that wait are an interrupt and the idle limit checked in `PumpEvents`. So a server that answers `234` and then goes silent costs the full idle limit, and the error is the generic 301 with "Timed out". That is why the existing refused-or-stalled test has to drop the idle limit to 1 second. The idle limit also resets on activity, so a peer that trickles bytes can stretch the handshake well past it.

I want a separate limit: a total number of seconds for the handshake however active the peer is, while the idle limit still applies as well. Lowering the idle limit is not an option, because it also governs long transfers. A `QTimer` calling `Interrupt()` is not good either: it would look exactly like a user interrupt and would produce "Interrupted". So `WaitUntil` gets an overload that takes a `QDeadlineTimer`, and `PumpEvents` returns `TimedOut` once the deadline has expired. It also asks the socket notifier to wake it when the remaining time runs out, so a silent line does not sleep past the deadline. `WaitEnded` records whether the cause was a timeout. That lets the TLS path turn 301 into `kTlsTimedOut` with a text naming the host and port, and close the connection.

The second problem is bytes already buffered behind the go-ahead line. Once TLS starts, they would be fed to the decryptor or read as replies, which would shift every later reply, so that PBSZ would be answered by a line the server never sent encrypted. Before starting TLS, I check whether plain text is waiting. If it is, I fail with `kTlsPlainTextInjected`, throw those bytes away and close the connection, and I never begin the handshake. Renaming the call to `StartTlsOnCleanLine` makes that precondition visible, and `SecureControl` has to switch to the new name.

Third, `RunAction` logs on by itself whenever an action finds the connection down. After a stalled handshake, each list or download would cost another handshake up to its limit. I'll split `Logon` into a wrapper and `LogonSteps`. The wrapper clears a remembered bar and then sets it when the result is `kFtpTlsRefused` or lies in the TLS error range from `kTlsHandshakeFailed` to `kTlsPlainTextInjected`. While the bar is set, the automatic log-on in `RunAction` traces why it is not connecting and returns the stored code and text. Only an explicit `ftpLogon` clears the bar and tries again. The test needs an accessor to ask whether log-on is barred.

Edge cases: a handshake limit of 0 must mean idle limit only, and negative values clamp to 0. The timeout flag must be reset before each handshake so that a stale value does not relabel a real interrupt. An action that hits the bar must not be treated as an interrupted log-on.

For tests, the stalled case should now expect `kTlsTimedOut` and text beginning "TLS handshake with localhost:", using only the handshake limit. A shared helper sets the idle limit to 0 and the handshake limit to 1, and adds a 15-second `QTimer` guard that interrupts. If the deadline ever failed, the guard would end the wait and the error would read "Interrupted" rather than hang. The plain-text case checks the error code, the "plain text" wording and the closed connection, that the server received nothing after "AUTH TLS\r\n", and that "injected" never reaches the trace. The bar case checks the exact timed-out text, that list and download repeat it with only one "Connecting" trace, and that a second explicit log-on connects again and gets the server's refusal.